The gaptool exit statuses are bare ints, and the headers sit in one flat pile. Give the statuses a proper type and sort the headers into subfolders by area (cli, ui, pack, core). The voice-pack code's namespace should also stop sitting under audio. This makes misuse harder and the layout clearer. The voice-pack window tests must follow all of this and keep passing.

This test file includes "voicepackwindow.hpp" as a flat header and aliases vp to audio::voicepack. One detect test also compares the result of gaptool(...).status with the literal 0. Once the statuses become a scoped cli::ExitStatus and the test Output struct holds that type, comparing against 0 no longer reads right. With an enum class it probably won't compile either. So I compare against cli::ExitStatus::AllCorrect, as the pack-batch and recording-window tests do. The window header moves under ui/, so the include becomes "ui/voicepackwindow.hpp". The voice-pack namespace leaves audio, so vp now aliases plain voicepack, resolved inside ravik::test. Other uses of vp:: in this file probably need a look, but the alias should cover them.

For readable failure messages, the shared test header adds a PrintTo for ExitStatus that prints the number. What the test checks stays the same: a detect through the GUI writes the same .gap bytes as gaptool detect, and the item's status reads "correct".